A recorded solution replays differently depending on what was played before it. Examples are a test run in the editor, or the F8 replay after another level. Leftover walking timing and the side of the last step carry over into the new play, so a jump or a throw at the start can go wrong. Each level's play, and each playback, should begin from the same player state so that recordings reproduce faithfully.

Right now ResetActors clears the fall and dying counters and the action, tool, facing and frames. It also resets the recording indices and StraightJumpFrom. It does not touch Player->FrameRate, the walking counter that times a jump's first step. It does not touch Player->LastDirection either, which decides the side a throw, dig or push takes before any step is made. ContactOffsetX is not reset here, and neither is the new recording bookkeeping for steps made ahead. Whatever the previous session left in these, the level reads on its first frames, so playback diverges.

I'll zero FrameRate and set LastDirection together with Direction to FacingRight, the side the player starts facing. I'll restore ContactOffsetX to ContactShift. It seems to belong with FacingRight, but that pairing needs a look. I'll also reset StepsAhead to 0 and FrameSteps to 1, matching ResetRecordingState. I'm doing this in ResetActors and not relying only on the game-state reset hooks, because ResetActors runs on every level start, including the editor test and the replay. This file also needs the player_input header. A test should play a level, then replay a recording of another level, and check that it matches a fresh-start replay, especially a throw or jump on the first frames.